When I set the call output volume or input sensitivity to zero, the setting doesn't stick. After a restart it jumps back to the default, because a saved zero is treated as "never set". Zero is a legitimate choice, for example a muted speaker or a fully insensitive mic, and it should survive a restart. A missing or unreadable saved value should still fall back to the defaults.

Right now loadSettings reads callOutputVolume and callInputSensitivity with a bare toFloat(). If the result is exactly 0 it substitutes DefaultOutputVolume or DefaultInputSensitivity, and otherwise it passes the value through unitValue. The comment admits the problem: a missing key and a stored 0 both come back as 0, so they can't be told apart. A non-numeric string also converts to 0, so it looks the same as "never set". The fix is to check whether the key exists with QVariant::isValid and whether the conversion worked with toFloat's ok flag, rather than testing for zero. I'll put that in a small helper so both keys share it. Only a valid, convertible value goes through unitValue, which still clamps to 0..1 and still returns the fallback for non-finite input. Anything else gets the fallback. The mic flag already uses isValid this way, so the pattern stays consistent. Special-casing zero per key would just move the ambiguity somewhere else.

The tests need to change with this. The data-driven row that expected zero to give the default now expects 0.0 for both values. I'll add a row with a non-numeric string and an empty string, expecting the defaults. The restart test should store 0 for both volume and sensitivity and check that the reloaded manager reports 0. The out-of-range clamping row stays valid.